The jigsaw tests drive puzzles through one process-wide shell. They reset it, set its level, register the jigsaw maker and call global key and click handlers. Puzzles also reach into that shell for pictures, the data folder and the screen. The result is that tests leak state into each other, and a puzzle cannot be built or played without the whole global setup. Each puzzle should get its assets explicitly, and shell tests should run through a loop the test owns and throws away. The observable jigsaw behaviour should stay the same.

Today every test here begins with `jt::fresh_shell()` and writes into the returned `app::Shell`: `data_dir`, `level`, `pictures`. The shell tests then call `activities::register_jigsaw()` and drive input through `app::on_key`, `app::on_left_click` and `app::on_right_click`. They read the current activity from `s.activity` and the live puzzles from `app::shell().activity_slots`. A bare `TJigsaw` is default-constructed and quietly picks up whatever the global shell holds. Nothing ties a puzzle to its assets except that singleton, so each test depends on the one before it having reset everything properly.

The activity side is moving to explicit dependencies. `TJigsaw` takes an `app::Context` in its constructor and exposes its traits. Its clicks return an `app::Outcome` instead of an int. Assets live in a world the tests build, so these tests have to follow. Building tests construct puzzles with `jt::context()` and set the data folder on `jt::fresh_world().assets`. Pictures are read through `picture(i)` rather than indexing a vector.

Shell tests need a real loop to own the slots. I considered keeping a global loop reached through helpers, but that recreates the singleton inside the tests. Instead each shell test makes its own loop with the starting level, such as 9 or 5, and keeps it in one file-local pointer. Small helpers (`key`, `left_click`, `right_click`, `activity`, `slot`) keep the test bodies close to how they read now. Level and activity are read from the loop's state.

Sounds played through a loop are real. So a fixture's `TearDown` resets the loop first and then closes audio, so that nothing tries to play or free sounds after audio is gone. The broken-cut case used to ask the registered maker for activity 9, cut 7, and expect null. Without a global maker I build a stale puzzle with mode "pj" and `n` 7 and call `new_game()`. With every other cut unreadable it should give nothing back, and I swallow its stderr as before. The corner-button test no longer checks `restart_requested`, since that flag belongs to the global shell. The checks that a fresh puzzle replaced the old one and the activity stayed 5 remain.

The second half of the no-pictures test also needs care. It rebuilds the world with one picture and makes a new loop, replacing the old one through the same pointer, so the old loop is dropped while audio is still open. The unreadable-cut test sets the temp data folder on the world before making the loop, so the loop sees it from the start.

The tests should still pin down the same behaviour. Keys '5', '6' and '9' give the "uncover", "where" and "pj" modes. Switching away and back keeps the same puzzle with the carried piece and its offset. Pressing the current key again deals a different cut and picture. Finishing "uncover" unlocks level 6 exactly once. With no pictures, clicks are ignored and a new puzzle still builds. When no cut can be read, the key leaves activity 0 and writes 13 stderr lines. When only cut 4 is readable, every "pj" puzzle uses it. The play and render test files change alongside these: the click that fixes the last piece now reports Finished, and render checks compare against `media::MASK` instead of a shell default blend.